The topic windows Form75 and Form66 each carry their own copy of the logic for first placement in the MDI area and for unloading on close. The copies can drift apart. Form75 also never unloads if it is destroyed without a close event. Both should place and unload through one shared path.

Right now Form75 overrides showEvent. On the first show, guarded by platziert_, it moves its QMdiSubWindow parent to 0,0. It also overrides closeEvent and calls entladen() only when the event is accepted. Form66 has the same pair of overrides, but it also has a destructor that calls entladen(). Form75 has no destructor, so destruction without an accepted close skips the unload. entladen() is guarded by entladen_, which probably makes repeat calls harmless.

I'll drop both overrides and the platziert_ flag from each form. In the constructor, right before eingabefensterGeladen(), I'll call the shared themenfensterEinrichten(this, …) and pass a lambda that calls entladen(). I'll also give Form75 a destructor that calls entladen(), matching Form66. I still need to check in the helper that placement happens only once and that close runs the callback only when the close is accepted. A test should open each form and confirm the subwindow lands at 0,0 once and is not moved again when reshown, and that entladen runs exactly once whether the form is closed or only destroyed.